The section edit dialog currently closes as soon as OK is pressed. If the program then refuses the edit, everything the user typed is gone and they have to reopen the dialog and type it all again. What's wanted: a refused edit keeps the dialog open with the typed values intact and puts the focus on the field the refusal names.

The same problem affects the main window's steps. After a refusal or a conversion fault, the focus should land on the named field.

Separately, "Новый расчёт" should ask only about unsaved work. It should no longer ask a second confirmation.

Right now the section edit dialog's accepted signal calls takeSectionEdit, and takeSectionEdit returns void. A refusal is shown through showStepMessage, and by then the dialog has already closed. There is no path back to tell the dialog which input was refused. sizeDiameters always hands the typing to minVelocityEdit, whatever input was refused. mayCloseCalculation first consults mayDiscardWork_ and then, unless that refuses, asks kCloseCalculationQuestion as well. That second question is redundant: a calculation that is already saved loses nothing, and undo brings it back anyway.

I'll make takeSectionEdit return the StepOutcome. The dialog then overrides accept() and calls a taker, which returns nullopt when the edit is taken and otherwise the refused input's key. The dialog only closes on success. The taker runs takeSectionEdit under runGuarded, so an escaping error is still shown. Its default result is an empty string, which means "refused". That way a throw keeps the dialog open too.

Outside replay, takeSectionEdit has to rethrowFault. Otherwise a conversion fault would go unshown. During replay it must not rethrow.

In the main window, I'll add fieldOfInput, which maps an input key to a widget or returns null, and focusRefusedField. I'll call focusRefusedField before rethrowFault in confirmSetup, sectionNumberTyped, correctSection and sizeDiameters. That replaces the hard-coded minVelocityEdit.

An unchanged edit still counts as taken, so the dialog closes. Tests should cover these cases:
- a refused flow keeps the dialog open and focuses the flow field
- a fault keeps the dialog open
- a valid edit closes it
- the new-calculation flow asks once when there is unsaved work, and not at all when there is none